When a font's own glyph sheet is retouched under a #First:/#Last: range, edits to glyphs past that range are dropped without a word, and the sheet is even called unedited. The user should be told which codes were left out, and how to fix that, with or without --changed-only.

Today PutGlyphsBack walks every differing pixel past the first column and looks up its owner. An owner k that is negative counts toward Outside. An owner at or past records is simply skipped with no trace. So a retouched glyph whose record lies past the range vanishes. If it was the only edit, Changed is empty and InPlaceWarnings reports "nothing was edited". I want TGlyphsPutBack to carry those record indexes as PastRange, filled from a set so each index shows up once and in sorted order. The doc comment needs to describe that field.

The warning side then has to name the codes through CodeOf and CodeText and point at the #Last: code. It should list at most ten, then "and N more", much like the Shared list. It belongs next to the Outside warning so that the --changed-only early return says it too. The unedited warning should fire only when Changed, PastRange and Outside are all empty. A test should paint 0x41 under a range that ends at 0x30, then check the named warning and the absence of "equals the font's own" in both modes.